Two things go wrong when publishing from the desktop program. First, when the Desktop folder's name contains a "#" (or a "?" or "%"), making the wallpaper picture fails or captures the wrong page, because part of the folder name is read as a fragment or query of the page address instead of as part of the path. Second, running "FILE.cal -p" on a machine with no printer has no check that the run finishes without a dialog and leaves behind a PDF. Both need to work reliably and be covered by tests.

The page capturer loads its page by turning the incoming string straight into a QUrl. For a file address built from a local path, that parse treats "#" as the start of a fragment and "?" as the start of a query. A "%" may also be read as the start of a percent escape. So a Desktop folder named "Desktop #1" gives a URL that points at a path cut short at "Desktop ", and the capture loads nothing useful. The cause is that a raw path is read as if it were already an encoded URL.

The fix is in the capturer. When the address starts with "file://", I strip that prefix and build the URL with QUrl::fromLocalFile from the rest. That takes every character of the path literally, so "#", "?" and "%" stay part of the file name. Any other address still goes through QUrl as it does now. The other option is to percent-encode the path wherever the file URL is built. That would mean finding every place that builds one, and encoding twice would be easy to do by mistake. Handling it where the page is loaded covers all callers at once. One edge case: this assumes that any file address reaching the capturer is a raw path and not already encoded. That holds for the pages we build ourselves, but other callers probably need a check too.

To test the first fix, I set the DesktopDir in the existing wallpaper test to a folder named "Desktop #1/". The test already checks that the picture is made and the GNOME keys are set, so it fails if the address is cut short at the "#".

For printing, I add a test that runs the real binaries. It first uses the CLI to create a favorite with Publish.Destination=Printer and to save a .cal file. Then it starts the GUI with "--root", the file, and "-p". With no printer set up, nobody can answer the print dialog, so the run must not wait on one. The test checks that the process finishes within its timeout and exits with 0. It checks that stderr contains "printed to the PDF file". It also checks that exactly one file under the root ends in .pdf and starts with "%PDF-". That count catches both a missing output and a duplicate one. The test skips itself if the machine has any printer available, since then the output would not go to a PDF. It needs ALMANIX_CLI_PATH and ALMANIX_GUI_PATH defined by the build, and that setup still needs a look. The file also needs the QProcess and filesystem includes.